When I copy a selection that contains a picture from the rich editor, the RTF put on the clipboard loses the picture's image data, so pasting elsewhere gives an empty or broken picture. The copied RTF should carry each picture with its own original bytes and its size, just as saving the document does. Otherwise copy and paste of documents with pictures does not work.

Today SelectionMimeData builds the RTF lazily. It inserts the selection's QTextDocumentFragment into a scratch QTextDocument that only has the editor's default font, then calls rtf::write on it. The fragment carries only the image formats, meaning names and sizes. The image resources and the kept original bytes, stored as UserResource under keptUrl, live in the editor's document, so the writer probably finds nothing to encode. The fix is to hand the mime data the source document itself instead of only its font. In the rtf module I add a helper that walks every image fragment in the scratch document and copies across, from the source, the ImageResource and any kept bytes. Names that already resolve in the target are skipped. The mime data outlives the copy, so I hold the source in a QPointer and skip the step if the editor is gone.

A test should load RTF with a pngblip picture and copy it. It then reads the clipboard's text/rtf back and checks for exactly one picture, with width 40 from picwgoal600, and that keptPicture returns the original PNG bytes.